Several properties of the header sub-object (clCollettori) have no documentation. A reader can't tell units or meaning for VolintColl, Dpcoll10, ProfSTD, Mn, DPcoll and MatColl, or whether each is an input or a result. The wall and outer-diameter properties already carry notes. The rest of the interface should state each property's meaning, unit and role in the same way.

In the header class, the public accessors come in interface order, and only SpColl and DcollExt explain themselves. Those notes give the wall in mm and describe how the setters behave with Batt.Seldiacoll. The other getter/setter pairs are plain float or string fields with nothing said about them. Two of the names, Dpcoll10 and DPcoll, differ only in case and a suffix, which makes them easy to confuse. MatColl takes codes such as "CU", which the test helper's setCoil passes, but the class never lists which codes it accepts. So someone wiring inputs has to read the engine routines to learn what each field means.

I'll add a one-line comment above each undocumented pair, in the existing style. Each says what the value is, its unit (l, kPa, mm), and whether it is a result or text. I'll tell Dpcoll10 apart from DPcoll by the nominal conditions it refers to. For MatColl I'll list "CU" copper and "FE" steel. Code and behaviour stay as they are, and no test needs changing. I'll still check the units against the routines that write these fields before settling the wording.